Several test files each carry their own copy of the same helpers: a local function that fills an entry of Tab_AM in an Etude, and a PrintTo that lets gtest show a QString as its text. Each helper should be defined once in shared test code, so the copies cannot drift apart.

Right now this test file defines Action in its anonymous namespace. It sets the sol field of e.Tab_AM[k] (with a trailing ";" appended) and copies pt, resultante, moment and info. Other test files probably need the same helper. The QString PrintTo overload is copied as an inline function into several files. That is where the drift comes from: changing one copy leaves the others behind. PrintTo is moving into the shared test header that already includes the gestes and interlocuteur_scripte helpers. I'm adding <ostream> there, because the overload writes to a std::ostream.

For Action, I'm moving it into solidor::test in a header under tests/entry. This file includes that header and brings the name in with a using declaration, so the existing calls stay as they are. The shared version has to keep the appended ";" on sol, or the tests that rely on it will change what they check.

Still to check: every file that used the inline PrintTo has to reach the shared header some other way. If one doesn't, it won't fail to compile. Failure messages would just show QStrings as raw bytes, so I'll look for that. The tests themselves should pass unchanged.